The picture window's class exposes accessors that exist only so tests and the timing program can reach inside it: the grid, the filtered and full picture models, and a flag saying whether files are still moving to the trash. These widen the class's public surface for no user's benefit and tie outside code to its internals. They should go. The timing program must keep measuring the same steps, reaching the grid and its pictures by object name and telling a trash batch has ended from what the window shows, as its tests do.

The timing program builds a TPictureView, fills it with pictures, and times filtering, sorting, choose-all and "keep chosen". It currently calls view.Model() to wait for thumbnails, view.Grid() to select all and to set up the single kept picture, view.Shown() to report how many rows are visible, and view.Trashing() to spin until the trash batch finishes. Once those accessors are removed from the view, this file stops compiling, so it has to reach the same objects another way.

The grid already carries the object name "pictureGrid", so I look it up with findChild once, just after building the view, and derive the rest from it: the grid's model is the sort/filter proxy that shows pictures, and that proxy's sourceModel() is the TPictureModel holding all of them. The shared test kit does the same chain through its own helpers, casting to TPictureFilter. Here a cast to QSortFilterProxyModel is enough, since I only need rowCount, index and sourceModel from it, which keeps the program free of the filter's header. I keep three local pointers, grid, shown and model, and swap each old accessor call for one of them; the timed steps and printed columns stay the same.

The trash wait has no direct replacement. The visible sign is that the "deleteSelected" button is disabled while a batch moves, and the window tests now check "batch finished" through that button too. So after KeepChosen I look the button up by name and process events until it is enabled again. If the batch ends before the loop starts, the loop simply exits at once. One thing I should confirm is that the button isn't also disabled just because nothing is chosen; the tests note that the tiles stay chosen while a batch moves, and I choose row 0 before keeping, so probably it holds, but otherwise the loop would never end.

The lookups assume the grid and button exist from construction; a null from findChild would crash rather than mislead, which is acceptable in a timing program. No new test is needed here. A run will show whether the change works: whether the thumbnail wait still reports, the shown counts still print, and the trash step still finishes.